Several sources in the project still contain lines that run well past the column width the rest of the code keeps to: long lambdas written on one line, long printf calls, and long string concatenations in tests and in the process manager. Where they do wrap, the style differs, with some putting a `+` at the end of a line and others at the start. Reading these lines means side-scrolling, and running the formatter over any of these files produces unrelated churn. I want every affected file brought to the same width and wrapping style, with no change in behaviour or output.

This file is a small throughput benchmark. `measure` runs a callable and records wall time, CPU time from `getrusage` through the `cpuSeconds` helper, and the line count. `throughRunner` pushes a writer's output through `ProcessRunner`, and `throughPlainReader` counts newlines from a bare pipe with `memchr` to give a floor. `main` prints both results and a ratio. All of it works as it should. The problem is purely layout. The `seconds` lambda, the `wallSeconds` assignment, the `QStringLiteral("exec '%1' %2")` command, the `memchr` loop header, the lines-per-second `printf` and the `ratio_to_floor` expression are each wider than the project's limit. The ratio expression also hangs its continuation off a deep alignment under the format string.

I am not going to hand-wrap these in an ad hoc way. I want the result to match what the formatter produces at the agreed width, so that running it again leaves the file unchanged. That means a few specific choices. The lambda body goes on its own indented line with the closing brace below. Long assignments break after the `=`. Call arguments wrap after the last comma that fits. Binary operators such as `/` and `+` start the continuation line instead of ending the previous one. That last choice is also why the other files move a trailing `+` to the front in the env-store tests and realign the ternaries in `ProcessManager`.

The `for` loop over `memchr` needs the most care. It must still assign inside the condition, step `p` past each match with `++p`, and bound the search by `chunk.data() + got - p`. I am only moving the break so that the initialiser sits on the first line and the condition and increment share the second. No token changes. The same applies to the ratio: its parenthesised division of CPU-per-line by CPU-per-line has to keep its exact grouping, so I indent the second operand under the first rather than restructuring it.

The change is not confined to this file. The other benchmark has the same `cpuSeconds` lambda and a long `longestStallMs` update. The process-runner lifecycle test has error descriptions concatenated on one line and a comment aligned with extra spaces. The env-store failure tests mix operator placement. `ProcessManager` has long `append` calls, the `signalDescription` ternary, and a long lambda capture list in `checkStopAll`. All of these should move together so that one formatter pass leaves the tree clean. I will also need to look for any other files that still exceed the width.

Nothing here should change observable behaviour, so the checks are simple. Everything compiles. The benchmark still prints the same `_lines`, `_lines_per_second`, `_cpu_seconds_per_million_lines` and `ratio_to_floor` labels, and it exits 0 only when both counts equal `lineCount`. The existing lifecycle and env-store tests pass with their expected Italian messages untouched. A formatter dry run reports no differences.